The folder settings for the program, images and label files are looked up by hand-typed section and key strings ("Paths", "Images", "Lables") in several places. A typo in any one of them silently reads or writes the wrong setting. These keys should have a single definition that every caller shares, as the other settings already do.

In the picture loader, `LoadImageFile` calls `GetFile` with `QStringLiteral("Paths")` and `QStringLiteral("Images")` written inline. The startup path checks, the open and save dialogs and the registry move each spell the same strings again. The start-up code also keeps a local `kPaths` constant of its own. The general settings are already described by `SettingKey` entries reached through `KeyOf(Setting)`, so the natural move is a parallel `PathSetting` enum with its own `KeyOf` overload. I will not add path entries to the existing ten-entry settings array, because the path keys carry no default value and belong to a different section.

In this file the edit is small. I include the settings-keys header and take `section` and `name` from `KeyOf(PathSetting::Images)`. The probe file, the filter and the "OPEN" mode stay as they are. The stored section and key text must come out exactly "Paths" and "Images", or existing user configurations stop resolving. A test should pin down that each `PathSetting` maps to exactly those strings, including the "Lables" spelling.